The folder picker dialog TMappaValDlg exposes its drive combo, directory tree and OK and Cancel buttons as public members. Any caller can reach into them and depend on its layout. Only the dialog's intended operations should be public. Tests should drive the buttons through object names instead.

Today TMappaValDlg declares DriveComboBox1, DirectoryListBox1, ValasztBtn and BitBtn2 in the public section, next to DriveComboBox1Change, ValasztBtnClick and SelectFolder. The folder-picker test clicks MappaValDlg->BitBtn2 and MappaValDlg->ValasztBtn directly. Nothing outside the dialog should need these pointers, because SelectFolder already lets a caller pick a path. I am doing the same tightening across the other dialogs: the period picker, doctor choice, login and backup form. Each one moves its widget pointers into private, or into protected where subclasses lay them out, and the backup form drops the ones it only copied from Helygroup.

So I move the four pointers into the private block beside konyvtar_ and model_. The public methods stay where they are, and so does the constructor, so the behaviour does not change. I could have added accessor getters, but that would just keep the layout coupling under another name. Instead the test looks the buttons up with testsupport::Child by the object names "BitBtn2" and "ValasztBtn". That only works if the constructor really sets those object names on the buttons, so I need to check that. The cancelled-picker test should still show that cancel leaves the folder unchanged and that choosing applies SelectFolder's path.